Right now the solo game's person prompt does not say which of your turns it is. The end-of-game review lists a cost figure per decision, but it does not say which round or turn that decision came from, and it does not show the rows as they were then. The hint at the Take question also leaves out the Draw that is still open. People cannot find the moments the review points to, and the two hints for one turn can disagree. I want the prompts to name the turn. I want the review to appear right away, put the costliest decisions first, place each one by round and turn with the rows shown, and judge each turn only once.

At present the action prompt reads "Player #1 (you): (D)raw a card, ...". showReview calls reviewDecisions. Then it either prints that Hard chose as you did at every decision, or it prints "Where Hard would have chosen otherwise, and the chance of winning/expected points it cost:" followed by the entries and a running total. The golden test in this file checks those old strings: "Player #2 (person): ", "Player #1 (you): (D)raw", "Where Hard would have chosen otherwise", "\nThat is ", "\nIn all " and "expected points it cost:\n". All of them have to change to match the new output.

The person's turn number now gets passed into askSoloPersonMove, taken from ownTurn on the history, so the prompts read "Player #N (...), turn K". The review prints "Reviewing your decisions..." first, because it takes some seconds. Progress is shown only when output is a terminal, which is probably why unistd.h comes in. The heading then says "costliest first", in chance of winning or in expected points. Each entry begins with "Round", then ", your turn", the player and the cost, then the rows. Where Hard differs it says "Hard would have taken row". The total gives way to a line saying how much "Your other" decisions "cost less".

At the Take question, a hint given while a Draw is still open should carry the same values as the action hint. When drawing is best it also names "(B goes back)". The golden test adds the Take-question hint text so that case stays covered. In the review, a Draw that was a mistake should not also be charged for the placement that followed it. The golden list must keep exercising a run with the rows line and the other-decisions line. I'm only changing expected strings here; the other test files cover the behaviour itself.